Two places in the writer sort the outcome of an encode the same way, and the logic is copied into each of them. One is the verified write of a single object. The other is the staged encode that runs in-process. Each sorts the outcome into stored, denied, or "needs verification". The catch blocks are duplicated almost line for line, so a change to which errors count as a refusal can reach one path and miss the other. I want a single place that defines how an encode's errors map onto these outcomes. Both the object write and the staged encode should give the same outcome for the same error as they do today.

Today `store_gil` wraps `put_view` in a try block. A SystemExit, a Python `QH7Error`, or a RuntimeError becomes VERIFY. A Python ValueError becomes DENIED. The native `qh7::QH7Error` and `qh7::RuntimeError` become VERIFY and `qh7::ValueError` becomes DENIED. Anything else is rethrown. The in-process branch of the staged encode has the same ladder around `encode_staged(st)`, written inline inside a `with_gil` lambda that returns STORED when nothing is thrown. The two copies already differ in small ways: one caches `qh7_attr("QH7Error")` in a local and the other does not. That is the kind of drift I want to stop before it becomes a real behavioural difference.

I'll pull the classification into one static template member, `encode_outcome`, that takes a callable, runs it, and returns STORED if it completes. The GIL stays the caller's job, because `store_gil` already holds it and the staged path gets it through `with_gil`. I could move the GIL acquisition inside the helper too, but then `store_gil` would take it again. Taking a callable also avoids having to give `put_view` and `encode_staged` a common signature. `store_gil` assigns `rec` inside the lambda, returns early on anything but STORED, and only after that reads `sha256`, `codec` and the other fields. This keeps the rule that nothing is read from a record that was never stored.

The edge cases stay the same. The order of the Python checks is unchanged, so the SystemExit, QH7Error and RuntimeError test still comes before ValueError. Unknown Python errors still propagate. The child-process branch (`encode_in_child`) has its own path, and I am leaving it alone. The staged lambda's return type now comes from the helper's `Outcome`, so `with_gil` still yields an `Outcome`. I should still check that `qh7_attr` can be called from a static member function.

A test should push each error kind through both paths and check they match. SystemExit with code 2, QH7Error, and RuntimeError should give VERIFY. ValueError should give DENIED. An unrelated exception such as TypeError should still propagate out of both paths. A successful put should fill the record's fields.